Truncated or oddly-ended arithmetic-coded JPEGs are not covered by the reader's checks. The "data ended" flag is documented as never being raised for arithmetic-coded data. So a truncated arithmetic file may not be reported, while a flat arithmetic picture whose data legitimately stops early risks being treated as damaged or stopping short. Truncated arithmetic files should report the premature end and still decode every row. Flat arithmetic pictures, sequential or progressive, should get their whole thumbnail to the last row, with correct colour and no false "data ended" report.

Today `JpegErrorManager::dataEnded` is described as being set when the coded data runs out before the picture does. The library then fills the rest with made-up empty data. The same comment says flatly that arithmetic-coded data gives no such warning. That leaves two arithmetic situations unsettled. A file that simply ends early may go unreported. A picture whose arithmetic data ends early by design, because the coder spends no bytes on flat blocks, could be mistaken for damage or cut off before its last row.

The cause is that the signal comes from the library's warning about hitting a marker, and the arithmetic decoder does not raise it. Under the coding rules, reaching a marker inside arithmetic data is legal: the decoder reads on as zeros. So a marker alone cannot mean "damaged" for arithmetic streams. A real end of file, where the source has to make up bytes, is what should count. The rule I want is this: for arithmetic data, only a file that ends sets `dataEnded`, and a marker inside arithmetic data does not. I am rewording the comment on the error manager to say exactly that.

I could instead read the warning code for arithmetic scans, or guess from the frame whether the data ran short. Neither holds up. The warning never comes, and a flat 4096-square picture really can end its data long before its last row. Tying the flag to the input actually running out works for both coders. A marker-driven stop still counts for Huffman data, as before.

To test this, the local encoder helper `EncodeSamples` needs an arithmetic option that sets `arith_code`, and `GradientJpeg` passes it through. Both default to false so existing callers are unchanged. `FlatJpeg` probably lives in a shared helper and has to take the same trailing flag. The timing program uses it too and should gain arithmetic cases, sequential and progressive, both at declared sizes of 8192 square and at real 8192-square 4:4:4, so any slowdown from decoding flat arithmetic data to the end shows up.

In `ThumbnailStopsAtThePrematureEndOfData` I am factoring the half-stream slicing into a small lambda. That lets me add an arithmetic-coded stream cut at half its length. Like the Huffman case, it must report `dataEnded` and decode all 256 rows. A new test covers the legitimate early end. It uses a flat sequential 4096-square picture and a flat progressive 2048-square one, both arithmetic with luma sampling 2, decoded into a 128 box. The thumbnail comes out at an eighth of the side in both width and height, and `rowsDecoded` equals that size. `dataEnded` must stay false. The rightmost pixel of the first and last rows must match the flat colour (200, 120, 40) within 6. The progressive case matters because only its first scan is needed for the eighth-size picture.

I still need to check one edge case. The progressive arithmetic stream may meet a marker between scans rather than inside one, and that must not be confused with a truncated file. I also have to confirm that the declared-twice-its-rows Huffman case still reports `dataEnded`, since that path goes through the marker warning and not the end of input.